The order-file judge is getting stricter. An order file will count as "in" only when the game itself would read it: the block chain must be whole and end in the footer that matches its file type, and its generation must match the host's. The shared test helpers still write a bare header and raw bytes after it. They also stamp order files with a default game rather than the host's, and they never advance the generation when they simulate a turn. Tests built on these helpers would see valid fixtures rejected. The helpers should produce files the game would accept, and should move the generation forward the way a real turn does.

Right now `WriteGameFile` writes the encoded header followed by whatever `rest` is. That gives a file with no data blocks and no footer. `WriteOrderFile` builds its header from `GameHeader` and the host's turn only, so it never copies the host's game id or generation. `GenerateTurn` bumps the turn but not the generation. It rewrites the host file through `WriteGameFile`, and it compares `JudgeOrderFile`'s result directly to `OrderVerdict::kIn`. The judge now walks the block chain, checks the footer size for the file type and compares generations. It also returns a struct, so every one of these spots breaks.

I'll give the helpers one place that turns a header and a payload into complete file bytes. That means the encoded header, then `rest` split into type-6 blocks of at most `kLargestBlockData` bytes each, then `EncodeFooter` for the header's file type. I chunk the payload myself because `EncodeBlock` clamps to that size and would quietly drop the tail of a long payload. An empty `rest` gives just the header and the footer; the judge tests treat that as a valid order file with no data block. `WriteGameFile` then routes through this, so turn files get the two-byte footer and order files get the empty one.

The host file needs different handling. Its bytes after the header are already a chain written when the game was created. Wrapping them again would nest that chain inside data blocks. So `GenerateTurn` rewrites only the header and keeps the rest byte for byte. It also increments the generation alongside the turn, so the turn files copied from `host` carry the new generation. The order check still uses `before`, and it reads `.verdict` from the result. `WriteOrderFile` reads the host header, failing the test if it can't be read. It then takes the host's turn, game id and generation, so the orders it writes match the game they belong to.

For tests, order files written by these helpers should be judged `kIn` against the host they came from. Files cut short, or with a footer of the wrong size, should not be. A generated turn should leave the host's data after the header unchanged, advance the generation by one on the host and every turn file, and give each turn file a complete chain. Other callers of these helpers probably need a look in case they relied on the raw-bytes layout.